Connections to the server never say how their traffic should be protected. The ODBC string we hand to FreeTDS has no encryption setting, so the driver's own default decides, and a user who must require encryption or trust a particular CA file cannot do so. The connection should follow the program's Encryption setting (off, request or require) and, when a CA file is configured, have the driver check the server's certificate against it. A setting outside those three values should be refused with a clear message rather than passed on to the driver.

Today OdbcConnectionString takes only the parsed connection. It writes Driver={FreeTDS}, then Server (host, or host\instance when there is an instance and no port), an optional Port, Database, either UID/PWD or integrated security, and ends with TDS_Version=7.4;ClientCharset=UTF-8. Nothing about encryption goes in, so whatever FreeTDS defaults to is what happens. I'll add an overload that also takes the transport security and an optional driver section name. The single-argument form stays and delegates with the process's current transport security and no section, so existing callers keep working.

The encryption value is always written, as Encryption= followed by the setting's name, so the driver never falls back to its default. If the security carries an invalid encryption text, I raise through invalid() with the shared message before building anything. With a CA file, FreeTDS expects the server address and the certificate in a section of its configuration. So when a driver section is given, Servername={section} takes the place of both Server and Port, and the port is not written even if one was parsed. ServerCertificate={file} is added whenever caFile is set, for FreeTDS 1.4. Working out the section name belongs to the caller. Connection::open needs a look so that it builds the section from the CA file and address and passes it in. The CA file name goes through BracedOdbcValue like every other value, so a name holding "};" is refused. The trailing TDS_Version and ClientCharset keys stay last, so a braced value never ends the string.

Tests should pin down several things. Encryption= should appear with each of the three settings. An invalid setting should raise kInvalidArgument. Servername should replace Server and Port when a section is given, including with an explicit port. ServerCertificate should appear only with a CA file, and the string should still end in ClientCharset=UTF-8.